Module classes whose parameters are simple (numbers, on/off switches, choices from a list) still need a hand-drawn dialog before a user can edit them. When no template is registered for a class, the filter dialog shows only the bare frame: preview, OK and Cancel, with nothing to edit. We want such a class to get a usable parameter dialog laid out from its declared fields. Numbers get edit boxes, switches get check boxes, and choices get drop-down lists with translated options. The values must round-trip to and from the module's dialog object like any other control.

At present the CFilterDlgBase constructor looks up a template by the dialog's TemplateId with FindDialogTemplate and falls back to kFrameTemplate when none is found. BuildControls then creates whatever the template lists. Values move through CopyToDialog and CopyFromDialog, but only for kinds that ExchangesValue accepts: Edit, ReadOnlyEdit, CheckBox and RadioButton. Line edits carry text, and abstract buttons carry a 0/1 check. Nothing handles a combo box, so a drop-down list would neither send nor receive a value.

The need is a dialog generated from the class description. DialogTemplates is gaining TableTemplate, which lays out rows for a ModuleClass, and FillChoices, which fills its drop-downs. It is also gaining a registered frame under dialog_ids::generated::kTemplate. I could try to make FindDialogTemplate smarter, but it only gets an id and returns a pointer into a static table, while the generated layout depends on the class. So the window has to build it itself. When the dialog object is a CParamDlg and its TemplateId equals the generated template id, I call TableTemplate on table->Class() and store the result in a member, m_generated, so the pointer stays valid. Then I point tmpl at it. The existing null fallback to the frame stays as it is. After BuildControls, I fill the choices only when tmpl is the generated one. This is needed because the drop-down options come from the field's choices and are translated, and the template spec carries no items. The dynamic_cast can fail for non-table dialogs, and the condition guards that before Class() is touched.

For the values, DropDownList joins ExchangesValue. The combo box is tested before QAbstractButton in both copy routines. It isn't an abstract button, but keeping the specific widget checks ahead of the generic button check reads clearly. The convention is that a list's check state is its current index: CopyToDialog writes currentIndex through SetCheck, and CopyFromDialog calls setCurrentIndex with Check(id). One edge case is a Check value outside the option range. setCurrentIndex then likely leaves the box with no selection, which is worth a look. The source file needs the QComboBox and pipeline/ParamDlg.h includes, and the header needs the m_generated member.

A test should open a generated dialog for a class with an integer, an on/off and a choice field. It should assert that controls exist at kFirstControl + i with the right widget types and that the combo holds the translated options. It should also check that the selected index reaches the dialog object and that a stored index comes back to the box.